When a popup such as the output picker is open over the notch and I scroll the wheel or trackpad over it, the panel's scroll handler takes the scroll and can step to another pane. The panes should stay put. A scroll over an open popup should belong to the popup, so its list scrolls or the scroll is simply absorbed.

Today NotchPanel::wheelEvent sends every wheel event to m_scrollHandler first. If the handler swallows it, the event is accepted and never reaches the views. With the Music pane's output picker open and a neighbouring pane after it, a wheel over the picker's rows turns into a pane step. The handler cannot tell that a popup sits under the pointer, so the panel has to check before it asks. Qt Quick Controls put every popup, and the dimmer of a modal one, on a single QQuickOverlay child of the content item, and a closed popup's item is hidden. So I walk the content item's visible overlay children and test whether any visible child contains the point mapped from the scene. That is enough; I don't need to track popups by hand.

When the point is on a popup I skip the handler and let the event fall through to the views. The popup's list then scrolls, or the popup keeps the scroll from the panes under it. I add a private popupAt and update the setScrollHandler comment to state the exception. The live picker test needs a rig with a Clipboard neighbour, and a wheel event counter to know when each wheel has been handled. It should pin down that a wheel over the open picker never moves to the other pane.